When the .NET runtime's event buffers fill up, it drops events. The trace still records every event's per-thread sequence number, but the stream parser ignores those numbers, so a session looks complete when it is not. We want the number of lost events counted and reported with the session's final status. The profiler should warn about it, and the stats tool should show it in both text and JSON output.

Today StreamParser reads each event header's capture thread id and sequence number, and it reads the thread/number pairs in sequence point blocks, but it only passes them on to handlers. The runtime numbers every event of a thread, dropped ones included. So a jump in a thread's sequence is the count of dropped events. A sequence point whose number is ahead of that thread's last seen event means trailing events were dropped. I'll keep a map from capture thread to its last sequence number. Events from one thread come in runs, so I'll cache a pointer to the current entry instead of hashing on every event. Pointers into an unordered_map stay valid after rehashing, so the cache is sound. For an event the expected value is last + 1. For a sequence point it is last, since the point repeats the thread's last number. Only the surplus counts as lost. The stored number only ever moves forward.

The total goes into a new field of consumer_status, so every return path in parse_objects has to carry it. The profiler logs a warning when it is nonzero, and print_text and print_json print it. A test should include a gap inside one thread, a thread that appears only in a sequence point, a thread that matches exactly, and an in-order run that counts zero. The test should also check that header deltas run across threads.